Saving one setting rewrites the whole settings file, and it damages everything else in it. Any byte that is not valid code page 936 text, in any section, key or value, comes back as U+FFFD, re-encoded. Lines that ended in a bare LF or CR come back with CR LF. A last line without a line end is also rewritten. A write through either TIniFile or TMemIniFile should change only the line it touches, or add its new lines, and leave every other byte and line end exactly as it was.

The document keeps its lines only as UTF-8 strings. SetText splits them through a TStringList, and Text joins every line with CR LF. Loading probably decodes the file from code page 936 before SetText, and saving encodes Text back again. So bytes that cannot be decoded are lost as U+FFFD, and every original line end is replaced. Lookups such as FindSection, SectionEnd and FindKey read those UTF-8 lines directly.

Making the decoding lossless would be harder than not decoding what the program never changes. So I want each line to carry three things: its UTF-8 text for lookups, its raw 8-bit bytes, and its own line end. I split the raw bytes at "\r\n", "\n" or "\r" before decoding. That is sound because in code page 936 neither CR nor LF is ever part of a character, so even random bytes split cleanly. A changed line gets its raw bytes from encoding its new text but keeps its old line end. A new line ends in CR LF. When rebuilding the bytes, a last line that had no end needs CR LF as soon as any line follows it.

The lookups move to the text field. The ini classes' load and save paths probably have to switch to the byte-level form, which still needs a look. The test should cover both classes against three cases: several kilobytes of pseudo-random bytes plus a new section; bad bytes around a changed key, with mixed line ends and a lowercase section name; and a final line without an end. Each case should compare the file byte for byte.